When memory runs out partway through a partition or cut operation, the code still writes into buffers that were never allocated. It does this while copying the source data, while building each piece's shape, and while filling the per-piece request lengths. Instead of crashing, the operation should stop cleanly and report the allocation error the way other failures do.

Right now load_source, make_piece and PfPart1 each call GM_new and use the result straight away. load_source passes the copy to memcpy whenever bytes is positive. make_piece writes dims[0]. PfPart1 fills ask in a loop. None of them checks for a null pointer. I am assuming GM_new returns null on failure and records the reason in errchk, since these functions already end with "return errchk" after failures. So the cleanest fix is to test the pointer right after each allocation and return errchk, leaving the allocator to decide which error is reported.

The details matter for empty cases. A zero-byte copy or zero pieces may legitimately come back null, so for copy I only fail when bytes > 0, and for ask only when pieces > 0. Returning early here would otherwise turn valid empty inputs into errors. dims always asks for rank+1 elements with rank at least 1, so any null there is a failure. Whether the callers of make_piece clean up partly built results on a nonzero return still needs a look. A test should force GM_new to fail at each of the three sites and check that the call returns the allocation error. It should also check that empty inputs still succeed.